Reindexing an MDX file, like the other index formats, rebuilds its tags inside the live file. If the rebuild fails partway, the index is left gutted. A rebuild should leave the old file untouched and usable until the new one is complete.

Today `ZKobjMDXFile::REINDEX` returns early without a `DISKFILE`. Otherwise it closes the tags, truncates the file to `MDXHEADSIZE` and writes every tag again in place, so an error midway leaves nothing to fall back on. The shared base now stages the rebuild. It takes sole use of a shared file, leaves the old file as current as it can, creates a new file beside it, copies the header bytes the format keeps, and calls `rebuild_tags`. On failure it discards the new file, and a destructor with a rebuild still staged unlinks the temporary. So each format only has to supply two hooks. The old `REINDEX` body becomes `rebuild_tags`, and its truncation now hits the fresh file, not the user's.

The format also needs `reload_tags`, which probably runs whenever the tag list must be read again from whichever file ends up current. For MDX that means freeing `TAGLIST`, resetting `known_blocks_` to -1 so the block count is learned again, and calling `read_existing`. `MDXOPENING` is held true for the whole of `reload_tags`, the way `CDXOPENING` is held in the CDX version. Tests should check three cases. A rebuild that throws leaves the original MDX and its tags readable. A successful one yields working tags. An object destroyed mid-stage leaves no temporary behind.